The graph window's dark-desktop readability test fetches the title control ("Text1") through a process-wide registry keyed by window name, not from the window under test. This ties the test to global state that other tests can disturb. The test should locate the control directly within its own graph window, so it stays isolated and dependable.

At the moment the file defines a small `control` helper in its anonymous namespace. It asks `ui::Registry::instance()` for the control named "Text1" under the "graph" key and casts the result. The readability test uses it only to grab a screenshot of the title label, then checks that the corner pixels are white. Because the registry is a singleton, the widget it returns depends on whichever graph window most recently registered. It is not necessarily `g.w`, the window this test built. That is fragile, and it is probably wrong if several graph windows exist, or if the registry is being reduced or removed elsewhere.

I plan to call `g.w->findChild<QWidget*>("Text1")` instead. The label is a child of the window, and the same object name already identifies it, so the test stays scoped to its own fixture. The `control` template and the `ui/registry.h` include then have no other users here, so both go. The pixel assertions stay the same: the two corners inset 3 pixels, one top-left and one bottom-right, must be pure white. If a null pointer from `findChild` ever appears, it will show that the label's object name has changed.